The script interpreter cannot ask a display object whether it has already been taken off the display list. It needs that answer so scripts that still hold a reference to a retired clip can treat it as gone, while the player keeps today's behaviour of running only unload handlers for such clips.

Today a Clip carries a public bool `removed`. `retireTree` sets it on the clip and then recurses through its children in reverse order, but only while `nesting < limits::kMaxNesting`. `runPending` reads the flag to skip every pending script except kinds 4 and 3, the unload handlers, for clips that a parent's timeline removed earlier in the same tick. That state is internal to the player, and the interpreter only sees clips through `DisplayObjectHost`, so it has no way to read it.

I want to add a virtual `removed()` to the host interface and have Clip override it. C++ does not allow a data member and a member function with the same name, so the field must be renamed. I am calling it `offList`, which matches its comment, and the override simply returns it. The meaning and the places that set it stay the same. The compiler will catch any other reads of the old field name that I still need to update. A test should check that a retired clip, and its descendants within the nesting limit, report `removed()` as true, and that such clips still run their unload handlers and nothing else.